Resizing a volume is slow on large data because both the shrinking and the enlarging paths work through the whole volume on a single thread, plane after plane and then row after row, while the machine's other cores sit idle. Resizing should use the available cores the way other filters are starting to, so big volumes resize noticeably faster. The results must stay exactly the same as today, for both nearest and linear sampling. Progress reporting must still move forward steadily and end at the same total. Small volumes should not pay extra overhead.

Today `shrinkPasses` and `enlargePasses` in `VolumeResize<T>` each make two serial passes over the volume. The first walks every old plane. In that plane it resamples each row along the columns with `shrinkLine` or `enlargeLine`, then resamples across rows with `sampleRow`. The second walks every new row index and resamples across planes with `samplePlaneRow`. Progress is reported per plane with `q + 1` and then per row with `s.afterRow(i)`, against `s.steps()`. Everything is in place: shrinking runs forwards and enlarging runs backwards, because every read sits on the right side of the write.

These passes can be split without touching that ordering. In the first pass a plane only reads and writes itself, so whole planes can go to different workers. In the second pass, row `i` of every plane is read and written only while handling row index `i`, so whole row indices are independent too. The two passes have to stay strictly sequential, but a `Parallel::forRanges` call returns only when all its pieces are done. That gives me the barrier for free. Splitting finer, for example rows within a plane in the first pass, would break the in-place direction rule. So I keep pieces to whole planes, then whole rows, and the inner loops stay unchanged.

Pieces should cover about 1 << 15 voxels, so a small volume runs as a single piece and pays nothing. I'll add a small helper, `resizeUnitsPerPiece`, that divides that budget by the size of one unit, clamps the result to at least one, and returns the full budget when a unit is empty so the division never hits zero. The unit size should reflect the work actually done. For shrinking, a plane is old rows by old columns and a row pass spans new columns by old planes. For enlarging, the plane work reaches out to new rows by new columns and the row pass to new columns by new planes. I compute these in `std::size_t` to avoid int overflow on big volumes.

Progress can no longer come from a loop counter, because pieces finish in any order. I'll use `detail::StepProgress`, constructed with this filter, a start of 0 and the same `total`. Each plane or row adds one, and I call `finish()` after each pass, which probably flushes the running count. Shrinking with a planes factor of 1 still has to add one per row, so the count reaches `total` exactly as the old `afterRow` calls did. I also copy the three factors out of `Factors` into plain floats before the lambdas. The comment's intent is that the pieces should capture none of this file's own types; the precise reason is a little unclear to me, but the cost is nil. `notifyStarted` and `notifyFinished` stay where they are.

A few other things need a look. `sampleAt` and the line routines must be free of shared mutable state. The `PixelMatrix` and `VoxelMatrix` row accessors must be callable concurrently on distinct rows. I should check that `StepProgress::add` is meant to be called from several threads at once. The matrix resize, isotropy, histogram-expansion and gradient code are getting the same treatment, so reusing `Parallel` and `StepProgress` keeps things consistent.

Tests should compare results against the known serial output for shrinking and enlarging, in both nearest and linear modes. They need sizes that cross piece boundaries (many planes and rows at large sizes) as well as tiny and single-plane or single-row cases, where the factor-of-1 and `last` sample paths matter. They should also check that progress values never decrease, end at `s.steps()`, and sit between the started and finished notifications.